The screenshot writer only accepts a drawn screen image and reads its pixels itself. That ties saving to a live frame. It should take pixels that have already been read, so callers and tests can save any bitmap. The unused immediate-exit helper should also go.

Right now saveScreenshot takes a platform::Image. It first checks that the path is not inside gameDir, and only then calls ReadPixels on the screen to get a Bitmap. Everything after that works only on the Bitmap: making the directory, writing the temporary file, renaming it into place. So the Image is there just to be read once. If the function takes a const Bitmap& instead, it is decoupled from the rendering surface. Callers then choose where the pixels come from. The headless play path becomes frame->Screen().ReadPixels(), and a test can hand in a bitmap it built itself. One side effect is that the pixel read now happens before the gameDir refusal rather than after it. That costs some work but writes nothing, so the promise that not even a folder appears is kept.

detail::exitNow, which flushed and called _Exit after screenshot mode, no longer has a user in the code being reshaped around Play and the shell. I remove it along with its declaration in the header. Any other callers still need a check. Tests should pin down three things: refusal of a path inside gameDir when given a plain bitmap, a round-trip of a small bitmap through the written file, and creation of missing parent directories.